When the user stops playback, the piano's release of every sounding note can arrive spread out. On a busy machine the note-by-note sweep that follows the stop can take tens of milliseconds, so notes keep sounding well after the press. All notes should fall silent together, within a block of the stop's moment.

Today withdrawAfter cuts queued notes back to the stop's moment and lowers lastDueNanos_ to the cut. After that the sweep's 128 note-off calls come one at a time with a yield after each, and every release is placed where it arrives. If the machine is busy, those yields stretch and the silence spreads over many blocks. I want withdrawAfter to queue one event meaning "every note off", due at the larger of cut and lastDueNanos_, so that nothing due earlier is overtaken. It also advances lastDueNanos_. A push that fails counts as dropped, the same as any other queued event. PianoSynth::play has to recognise kEveryNote and call fluid_synth_all_notes_off. The sweep's own releases then find nothing left to release.

I'm keeping the sweep rather than replacing it, because the call sequence is still there. The test should expect one extra applied event right after the notes due before the press: note kEveryNote, velocity 0, frame within a block of the earliest free frame. The sweep's 128 releases follow in order. A stretched case, with a render every 16 releases, must still pass without bounding those later releases.